Our alerts give the main message and the explanation under it the same weight, so it is hard to tell at a glance what went wrong and what is just detail. The message should read as a clear headline, with the informative text below it explaining.

Right now showAlert builds a QMessageBox with the message text in plain text format, sets the informative text, and opens it window-modal when a parent window is given. On some platforms, Linux in particular, QMessageBox does not style the primary text differently from the informative text. Both end up as plain labels in the same font, so the headline does not stand out. Rich text with bold markup would do it, but the plain-text format is there so that messages cannot be read as markup, and I want to keep that.

So I'll look up the box's internal label by its object name, qt_msgbox_label, take its font, set it bold, and apply it. That name is not public API. If a later Qt renames it, findChild returns null and the alert simply shows up as it does today, which is an acceptable fallback. This needs an include for QLabel. A test should check that the label's font is bold and that the informative text label keeps its normal weight.